When a menu is created lazily as the pointer enters its anchor button, it only opens on the pointer's next movement if every caller remembers to ask for that. The recent-files and save menus each repeat this step. Any menu made while the pointer is already over its anchor should open at the next movement there, without the caller having to do anything.

Today attachToAnchor binds enter, leave and motion handlers on the anchor and clears openOnMove_. A menu made during the anchor's own enter event never sees that entry, because its handlers are bound while the entry is being handled. So MainFrame::onMenuAnchorEnter and AutoTextOptPanel::onMenuButtonEnter each call openOnPointerMove afterward. MainFrame also has to loop over its menus to find the one whose anchor matches the event object. That duplication is fragile, and a new lazily made menu would silently fail to open.

I'll have attachToAnchor work out the state itself. openOnMove_ is set when the anchor is shown on screen and its screen rect contains the mouse position. The flag is used at the next movement, and the header says it does not open while a button is held. I then drop openOnPointerMove and reduce both enter handlers to just creating the menus. A null anchor or a hidden one leaves the flag false. A window opened under a resting pointer should still open no menu until the pointer moves. The existing test for that case should cover it, and it now registers the main window through the startUp callback.